Some lines in the header comment of the simulated product meter file run past the project's column limit. One sentence about the interface product is glued onto the end of the previous line. Reflow that comment so it fits the limit like the surrounding code, without changing its wording.

The header comment describes the simulated meter's commands, what a restart loads from the EEPROM, and the interface product (type 4) that takes the board's commands CI A8. The line ending "as the product does at power-up." carries on straight into "The interface product (type 4) takes the stand-alone board's". That makes it much longer than its neighbours, and the lines after it are broken at odd points. This is probably left over from an edit that added the restart sentence without re-wrapping.

The fix is to start the interface sentence on its own line and re-wrap the rest of that paragraph to the width the other lines use. The words stay exactly the same. The related files get the same treatment: long comment lines, expressions, return initialisers and test assertions broken to the limit. So this is a formatting pass and not a change in behaviour. No test is needed beyond the build still compiling and the existing tests passing unchanged.